The record file tests contain a helper that makes writes fail once a file passes a set size. It lets us check that saving a record refuses cleanly when the disk rejects a write. The helper is defined privately inside this one test file, so other tests that need the same "disk full" failure cannot reuse it. It should be shared, with the behaviour unchanged.

Right now this test source defines FileSizeLimit in place. It is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit returns EFBIG rather than killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old handler. Because it is local, it also pulls csignal and sys/resource.h into this file, although nothing else here needs them. I want other tests, probably those for other writers that also need to simulate a failed write, to use the same guard without copying it.

I'll move the class unchanged into a shared test header called FileSizeLimit.h and include it here. I'll also drop the two POSIX includes from this file, since the header should carry them. I prefer moving it to duplicating it, because the signal save and restore is easy to get wrong in a copy. The test build probably needs the header's directory on its include path; I still need to check that. The existing failure tests should keep passing with no change, which pins down that the guard behaves exactly as before.